Writing a long series as decadal lines is slow, because each line (ident, year and up to ten values under a format like "(A,I4,10I6)") goes out as its own WRITE. I want to give all the lines of a series to one statement and let format reversion start each new record. Today the planned fast path reverts only when every data descriptor in the format is of the same kind, so mixed formats like this one miss it. Items also can only be listed at compile time, not gathered at run time. Output must stay byte-for-byte the same.

Today the format plan keeps one opcode, `reverting`, built by `revertingOp`. It holds the opcode shared by every data step when no group is open anywhere, and `Op::End` otherwise. Before a reverting statement runs, `allOfKind` checks that every item is a scalar or array that `fitsStep` that one opcode. So "(10I8)" and "(10F8.0)" revert on the plan, but "(A,I4,10I6)" gets `Op::End` because it mixes A and I. That is exactly the measurement-line format, so writing many lines in one statement would not use the plan at all.

A single shared opcode is stronger than reversion needs. When a format has no groups it reverts to its start, so the plan's steps simply repeat in a cycle. I will make the plan state only that, as a bool `revertsToStart` based on the absence of `GroupOpen`. Each `PlanStep` will carry its own op so no lookup into the entries is needed. Checking item kinds against one opcode will give way to a walk over the items: skip non-data steps, test each element against its step's op, and wrap at the end of the steps. The walk has to happen before the statement begins. Once a record has gone out, the general walk can no longer take the statement over, so a real that lands on an I6 field must be refused up front, not found halfway through. Keeping the old one-kind rule and adding a second special case for A,I,I would only shift the limit to the next format.

The edge cases I want covered in the plan test cases:
- The last line is short: three values where ten I6 fields wait, so the statement ends partway through a record.
- Record lengths of 80 and 500.
- Leading 2X and a trailing literal around the data.
- "(A,I4,5I6)", where ten values wrap onto a fresh record within one line's worth of items.
- A grouped "(A,I4,2(5I6))", which must not revert on the plan.
- F6.1 fields fed integers.
- Two whole lines followed by a real where the I6 fields are.

These go in as rows with new `Lines` and `LinesThenAReal` item lists, built at run time. The cases are probably compared against the general path, so they should prove that the output and return codes agree either way.

The gathered items need a way in, so the io header gains a span overload of `runStatement`, plus a small run-time item list type that WRITE accepts for units, controls and internal files. The series writer then stores all of a series' integers first, keeping the message for unusual ones. It builds one item list per run of lines with the same year-field width, a first line of fewer than ten slots going as a statement of its own, and writes each list as one statement.

I am renaming the plan test to state the new rule and changing its rows from expected opcodes to booleans. "(A,I4,10I6)" and "(2A)" now revert, while "(2(I3))", "(I4,2(I3))" and "('no data')" stay false. I am adding "(I4,T2,I3)" as false; the tab probably keeps that plan from being usable, which still needs a look.